When a grid column shows an integer flag as a check box (for example a RENTED field set up through FieldsAsBoolean as "1;0"), the direct print with a sum row puts 0 under that column instead of the number of set flags. The flag is still a number, and the sum row under it should give the real total, as it does for any other numeric column.

In TDBPrintDirect::PrintRow, a data cell that AsCheckBox accepts, or a string-grid cell whose kind is Boolean when BooleanAsCheckBox is on, takes a separate path. It prints a blank cell through PrintCell and then draws the box with PrintCheckBox or PrintGridCheckBox. Only the ordinary branch calls CellText. The sum row is probably built from values gathered inside CellText, so a boxed cell never adds to its column and the sum row reads 0. I'll compute both conditions once, as fieldBox and gridBox, and call CellText(i, false, false) for either one before drawing the box, discarding the text. That keeps the box drawing as it is and avoids copying the summing logic into the box branches. I still need to confirm that CellText with those arguments adds to the sum without printing anything, and that it does no harm for a truly boolean field, which probably won't parse as a number.

The test builds a dataset with a NAME string field and an integer RENTED field. Records 0, 2 and 4 of five get 1, and the rest get 0. It maps RENTED to a box through FieldsAsBoolean and asserts IsBoolEx. It then prints to PDF with PrintSum on and checks that the page text contains a standalone 3.